When a conversion would overwrite an existing output, the overwrite question only offers Yes or No. It does not say which file it means. A batch run therefore asks the same question again and again, with no way to answer for all files or to stop. The prompt should name the existing file's path, and the user should be able to answer for the rest of the run or cancel it.

Today showMessage builds the box from messageText and messageStyle alone. For kOverwriteQuestion that gives only Yes and No, with No as the escape button. There is no way to attach per-call text, so the path cannot appear. I'll add askOverwrite(owner, outputPath) beside showMessage. It passes the path as a second line of the message. I prefer that to a general "detail" parameter on showMessage, which would invite callers to misuse it for other messages. The style for message 11 grows to Yes, No, YesToAll, NoToAll and Cancel. Escape should then map to Cancel rather than No. A long path should show whole, so the text becomes selectable.

MessageBoxSeam::answer gains an optional detail argument. The seam records each message's detail in details(), empty for messages without one, and clear() empties both vectors. Tests should pin that the overwrite question records id 11 with the output path as its detail, and that scripted answers like YesToAll and Cancel come back unchanged. Callers such as the unspool dialog's run handler will need to adopt askOverwrite and act on the new answers.